When the program is opened with files while another copy is already running, the files go to that copy and this start exits without showing a window. On X11 the launcher's "starting" feedback, such as the busy pointer, is never ended, so it lingers. This start should tell the launcher it is done.

Today, when `AnotherInstanceRuns()` and there are paths, `main` calls `HandOver` and returns 0 right away. The launcher gave a `DESKTOP_STARTUP_ID`, but no window ever maps for that id, so nothing ends the feedback. The fix is to send the startup-notification `remove: ID="<id>"` message after a successful hand-over. The message goes out as client messages on the root window: the first uses `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, in format 8 with 20 bytes each, from an input-only window I create for the purpose. Before disconnecting I do a round trip, since requests left unanswered when the connection closes can be lost. If the id is unset or empty, or X does not answer, nothing is sent.

I keep the message building in a pure function, `platform::StartupRemovePieces`, so it can be tested without X. The function escapes '"' and '\\', appends a terminating NUL, cuts the result into 20-byte pieces, and pads the last piece with NULs. The test should pin these down. A 31-character id gives three 20-byte pieces that join to the quoted message plus NUL padding. Quotes and backslashes come out escaped. A message that is exactly 20 bytes including its NUL yields one piece, not a second, empty one.